On a narrow list screen, the search row (the fields, the filters and the Buscar/Ver todos buttons) sits on one fixed horizontal line. That line forces the window wider than the screen. The row should wrap onto further lines so the screen keeps its width and everything stays visible.

Today TListaPantalla builds uFilaBusqueda as a QHBoxLayout with spacing 12. Each search field, filter and the button block is a nested QVBoxLayout appended with addLayout, and preparaGrid ends the row with a stretch. A box layout's minimum width is the sum of its children's, so adding several fields pushes the whole widget's minimum past a small window. The existing test only shrank to 420 and checked the grid, never the row. I'll switch the row to a flow layout, TFilaFlujo, with horizontal spacing 12 and vertical spacing 8, which places items left to right and breaks to a new line when space runs out. A flow layout moves whole items, so each column has to become a single unit. I wrap every column in its own QWidget (caja) with zero margins so the labels stay aligned as before. The trailing stretch is dropped because a flow layout probably has no use for it.

The test resizes to 560 and checks that width() stays at 560, meaning no minimum forced it wider. It also checks that BTN_buscar now sits below TXT_nombre, meaning the row really wrapped. Then it keeps the existing check that the visible grid columns still sum to the viewport width. The TFilaFlujo class itself needs writing. It must report heightForWidth so the parent's vertical layout grows when the row wraps.